When a query hash-joins a fixed-length text column and a constant equality filter on that column has trailing blanks (b.c = 'abc '), the probing side's key range misses the stored rows. Rows that compare equal are dropped from the result. The query should return the same rows whether or not the literal has trailing blanks.

A fixed-length text key stores its values without trailing blanks, and = ignores them when comparing. The key range is built from the constant as written. In rrFilterRangeBounds the value goes straight through rrFits and rrDecimalKeyValue. In IterateKeyRange an roEQ segment copies low into high unchanged. So a bound like 'abc ' positions the key past 'abc', and the range reads nothing. The filters would accept those rows, but they never see them. My fix is to strip trailing blanks from an equal bound on a string field when GetDecimals() > 0. The filters still re-test every row the range reads, so narrowing this way cannot admit wrong rows.

One edge case is a literal made only of blanks. There nothing remains after stripping, so I return false and leave the value unchanged. In rrFilterRangeBounds that gives up on the range. In IterateKeyRange I ignore the result and keep the original. Non-string values and literals with no trailing blank pass through untouched. The tests should pin down a self hash join on t1 with b.c = 'abc ', expecting 8 and 9, and 'ab   ' combined with a.k > 0, expecting 10 and 11, under every switch.